The platform window and the text input box are wired straight to the script layer. The box looks up `jsb.onTextInput` itself, and the window calls `ScriptEventDispatcher` directly. Platform input should go through a single script-neutral listener, so the window and box no longer depend on the script engine.

Today the text input box reports each text change and the end of input by calling `jsb.onTextInput` itself. It caches that handler, so it carries a `resetHandler()` that must run before every script-engine clean-up. The window's GLFW callbacks include ScriptEventDispatcher.h and call `dispatchMouseEvent`, `dispatchKeyboardEvent` and `dispatchResizeEvent` directly. The event record structs also live in the dispatcher header. The result is that platform code knows about se::Value and the engine's life cycle.

Instead, the event structs move to platform/InputEvents.h with a listener interface and a getter and setter. The window and box call the listener only when one is set. `ScriptEventDispatcher::init` installs a forwarding listener, and the cached handler moves into the dispatcher, which clears it in `destroy`. `resetHandler` then goes away, and its callers still need a look. The box's `report` should forward the "input" and "complete" names unchanged. Tests should check that input does not crash with no listener, and that the handler is looked up again after a clean-up.